When the bridge is slow, receiving a file is judged lost even though the bridge is still answering. The receive view asks for progress only when its last question has been answered or has run out of time. An answer that arrives after its question has expired is thrown away. So a bridge that answers late looks silent, progress stops moving, and after three misses in a row the receive ends with "connection lost". What is wanted: ask on every tick, and let any answer count, late ones included. The receive should end only when three questions in a row get no answer at all.

Today `ReceiveFileTask::pollProgress` sends only one question at a time. The `m_pollInFlight` flag holds back every tick until the callback runs, so a question that waits its full 10 s blocks the next one. When the callback gets no answer, it does one of two things. If our own link went (`Env::isBridgeConnected` or the `LinkStatus::lostLinks()` count changed), it ends with `RS_TransferLinkLost`. Otherwise it raises `m_missedPolls` and stops at `missedPollLimit`. Once a question has expired, the pending-request table no longer knows its token, so `deliver` returns false and the bridge's late answer is dropped. With a slow bridge, those dropped answers are the whole problem: we count misses for answers that did come.

The same trouble was already solved for the bridge ping. `BridgeSupervision` keeps its own deque of recent ping tokens and a `takeLatePong` that something probably calls when `deliver` fails. I don't want to copy that deque into the receive task. I'd rather move the idea into the pending-request table. A sender can register a late-answer callback for a token, and the table keeps only the most recent 64 entries, about a minute of asking once a tick. `deliver` looks in that list first and always removes the entry. If the request is still open, the normal callback runs. If not, the late callback runs, once. The ping then uses the same mechanism, and `takeLatePong` and `resetForTests` go away. I still need to find their callers, probably in the message-dispatch path and the test fixtures. `clear` must also drop the kept late callbacks.

In the receive task I drop `m_pollInFlight` entirely, along with its resets in `onStateChanged` and `endWith`. Every tick asks. The "answered" handling becomes one lambda, shared by the in-time callback and the late one. It checks that the task still exists, that `m_generation` is unchanged, and that the state is still `vrsRunning`. Then it resets `m_missedPolls` and calls `onProgress`. Any answer, on time or late, therefore restarts the miss count. The no-answer branch keeps its link-lost and miss-limit logic behind the same guards. Because `pollProgress` now calls `P2PClientMsg::taskTable()` directly, the file needs `p2p_client_msg.h`.

Edge cases come down to the guards. A late answer that lands after a new offer was taken gets dropped by the generation check. One that lands after the receive ended or was cancelled gets dropped by the generation check too. An answer that arrives in time never reaches the late callback, because `deliver` removes the kept entry first. With questions overlapping, a timeout can still count a miss while a later answer resets the count. That is what I want, since only misses in a row matter. The bound of 64 stays safe because tokens older than that are simply forgotten.

The test should pin this down. A tick asks while an earlier question is still open. Both questions then expire, leaving the table empty. When the bridge finally answers the held questions, progress reaches 10 percent. After that, two unanswered ticks leave the receive running. A third stops it with "The connection to the other side was lost."